FOR echoes each command it runs with its own copy of the batch-file echo rule, and FOR's wildcard expansion works out a pattern's drive and directory with its own copy of the rule that command lookup uses. Each pair should follow one shared rule, so they cannot drift apart.

Right now `For` prints "\r\n", the prompt, the line and "\r\n" when `shell.echo` is on and the line does not start with "@". `RunBatchLine` does the same, but it also skips an empty line. In the same way, `FileNames` takes the pattern up to its last "\\" or ":" with `find_last_of` plus one. That relies on npos + 1 wrapping to 0. `FindCommand` handles the npos case explicitly. The copies already differ on the empty-line check, which is the kind of drift I want to stop.

I'll use the shared helpers in the shell header: `ShowCommand` for echoing and `FolderOf` for the folder part of a pattern. FOR then also skips echoing an empty command, which matches batch files. `FileNames` keeps prefixing every match with the pattern's folder. A test should check that FOR still echoes its substituted commands with the prompt, hides commands that start with "@", and that "FOR %A IN (SUB\*.TXT)" and "A:*.TXT" still yield full names.